When a process dies while holding a named semaphore or lock, the next process or thread to take it gets the same plain success result as an ordinary take. It has no way to know that the previous holder died partway through its critical section. Shared state that the dead holder may have left half-updated (for example a serial channel's control word and receive FIFO) therefore cannot be repaired. A take over a dead holder should report that it was abandoned. A normal release followed by a take should still report plain success.

Today every successful lock on the named semaphore returns kWaitObject0, whether the previous taker released it or was killed. That includes a hard SIGKILL, a zombie that is not yet reaped, and a taker whose pid was recycled and then detected. The takeover logic already notices the dead holder and hands its count to the waiter. It just discards that fact. The plan is for a takeover to return kWaitAbandoned, as a Windows mutex does. I prefer that over a separate query or callback, because the caller learns of the abandonment at the exact moment it gains ownership, with no race.

That changes the success contract. Callers that compare against kWaitObject0 would treat an abandoned take as a failure. So the turn-taking path, the stress worker and the Windows helper should accept either value through a Taken helper. The sio control lock should call a repair when it sees an abandoned take.

The tests in this file should pin three things. A takeover after a killed holder, or after a recycled-pid taker, returns kWaitAbandoned. A timeout while someone lives is still kWaitTimeout. Once the taker unlocks normally, the next take is kWaitObject0 again and not abandoned.